The two-colour register screen cannot yet be trusted for printing lookups. Its golden test for the 4-skilling value skips itself whenever the sample data has no two-coloured printing section, so it never really runs. There is also no check that typing a printing number which sits inside a stored range, such as printing 3 in the block "2-3", opens the right block, frame block and layout.

Right now FourSkillingBeforeAndAfterASearch opens KOL703.dat from the scratch sample data and calls GTEST_SKIP when findSection("T4SDAT") does not find the section. That made sense while the sample data had no two-coloured printing data. It also means the before and after goldens ("tc-register-T-4s" and "tc-register-T-4s-O") go unchecked whenever that section is missing, and nobody notices. Once the sample data carries the section, the guard only hides failures. I am dropping it so the golden comparison always runs. The goldens themselves probably need a look against the real data.

I also want the test to cover a printing that falls inside a range rather than at its start. I am using a second ScratchDir with fresh sample data, so no settings file is left behind by the first run and the screen starts clean. On the front page I press "T", go down twice, press F3, go down, type "3", press Enter and dump the state to pair.json. I name that file through the same helper as the screenshots, so the test reads it back from the first directory. The dump should report printing "2", printingTo "3", printingFound true, frameBlock "5" and layout 2. I check each field as a substring and print the whole JSON when one is missing, so a failure shows exactly what the screen resolved to.